The outer rate/distortion loop always stops after a fixed number of passes that fail to beat the best one. With one group per frame at higher per-channel bitrates, orchestral and similar material would sound better if the loop kept going longer. This stopping point should be adjustable per configuration instead of hard-coded.

Right now LoopKernel::RunFrame counts the passes since the best one in sinceBest. It breaks out once the frame is done or once that count goes past the file constant kPassesPastBest, which is 4. With itm 3, one pass amplifies only one band of one of four members. When quiet upper bands are all over their allowed noise, the summed excess can rise for several passes before it falls. So a limit of 4 gives up too early, just before the turn. I want this limit to be a setting in LoopOptions, passesPastBest, with a default of 4 so every other setup keeps behaving the same. The constant goes away and the check reads opt_.passesPastBest.

The engine setup then raises the limit to loop.mol when itm is 3 and the bitrate per channel is above 48000, so in practice the pass cap decides when the loop ends. I am choosing a setting over just changing the constant, because a higher limit reportedly hurt an orchestral excerpt at 96 kbit/s. The comparison stays strictly greater-than, so a limit of N still allows N losing passes. A test should check two things. First, that the default of 4 gives the same output as before. Second, that setting the limit to mol lets the loop run until the pass cap.